A board or library description that carries a "$schema" key, the way editors add one to point at the JSON Schema, is rejected as an unknown top-level key. Such files should load, with the key ignored, so authors get editor validation and completion without breaking the loader.

Today the loader checks every top-level key against a fixed list: document, fileName, unit, layers, nets, rules, objects, and so on. Any name outside the list fails with "unknown key". "$schema" is not in that list, so a file written with schema support in an editor fails before anything is read. The strictness is worth keeping because it catches typos, so I won't loosen the check in general. I'll add "$schema" to the allowed keys, with a comment saying the host has no use for it.

Ignoring the value entirely would let `"$schema": 3` through silently. Instead, when the key is present, I'll read it with ReadString using a length limit of 4096 and discard the result. A wrong type then reports at the key's path, as other fields do. Tests should pin two cases. A string "$schema" next to real content opens a valid board. A number fails with ": $schema: expected a string, found a number".